Parsing a whole NUL-terminated JSON text is slow. Today the only way into the parser is to feed it one byte at a time, and every byte pays for a full step: it is classified, the transition table is looked up, and the buffer is checked. That cost hits long strings, long numbers, runs of whitespace and comments hardest. I want a way to hand the parser a whole text at once and get back the outcome and the byte count. The result must be exactly what byte-by-byte feeding gives: the same tree, or the same refusal offset and error code, or incomplete when the NUL comes first.

Right now `trata_caracter` is the parser's only entry point. Every byte goes through the same sequence. It checks for a refusal, then range-checks and classifies the byte with `classe_de`, and applies `guarda`, which grows the buffer and appends the byte unless we are in a comment or it is a blank with no value in progress. After that it looks up `kTransicoes` and calls either `muda`, a refusal, or `executa`. A caller parsing a full text loops over that per byte and asks `parser_terminou` after each one. Most bytes in real JSON do nothing interesting, though. String bodies, digits, comment text and blanks between tokens all leave the state unchanged, yet each still goes through the full dispatch.

My plan is a `trata_texto` entry that takes a NUL-terminated text and returns complete, refused or incomplete, plus the count of bytes read. Inside it, whenever the current byte keeps the current state, I consume a whole run of such bytes at once. Only the byte that ends the run takes a normal step. To know which bytes keep a state, I derive a 256-entry table per state at compile time from `kTransicoes` and `classe_de`, so `classe_de` becomes constexpr. A second table keeps only blanks, for when no value is in progress. I prefer deriving the tables over hand-writing them, because they can never drift from the transition table. The obvious alternative is calling the step per byte with more inlining, but that still pays for the table lookup and the buffer check on every byte.

The run must have exactly the buffer effect that single steps would have. In a comment nothing is stored, and with `tipo` at `ZJSONPAR_T_NENHUM` blanks are dropped. Otherwise each byte is appended. `guarda` grows the buffer even for bytes it does not add. So the run first makes sure there are two free bytes, and if growth fails it refuses with the memory error, as a single step would. In the appending case I copy in chunks up to the free room minus one for the NUL, and grow again between chunks. To keep the fast path and the single step identical, I move the step body into an always-inline `passo` and have `trata_caracter` call it. `executa` gets always-inline too.

Two edge cases matter. First, the escape state must have no byte that keeps it, or a run could swallow escape sequences. Second, NUL must keep no state, so the run loop needs no bounds check. I pin both with static_asserts. Completion can only happen at a step, since a run never changes state, so I check `p.estado == OK && parser_terminou(p)` after steps only. After the loop, `p.caracter` must hold the last byte fed, matching byte-by-byte feeding. On refusal that is the refused byte, and `*lidos` is its offset.

The header needs the `Leitura` enum and the declaration, plus `<cstddef>` for `size_t`. The whole-text parse function probably should switch to `trata_texto`, and that still needs a look. I also swap the condition order in `guarda` so the cheap class test comes first; the result is unchanged.

A test should compare `ZJSON_parse_str_erro` against a byte-at-a-time loop over varied inputs. That means whitespace inside and around values, numbers followed by blanks, errors after blanks, and strings and keys longer than several buffer growths with escapes in between. It should also cover long digit runs and comments. For each case it should assert the same printed tree, or the same offset and code.